A browse grid keeps showing the rows it read when it was opened, even after the user has inserted or changed rows on the table's page. After editing on the page and going back to the grid, the user sees stale data and has to sort or browse again to refresh it. The grid should read its rows again when its window is activated. It should keep the current cell and the scroll position where the rows allow. A grid whose rows were never read, for example because a password was refused, should not ask again.

Right now BrowseWindow::Reload just calls model_.Reload(), which calls SetOrder with the current order and resets the model. Nothing calls it when the user comes back to the grid, so a row inserted on the page stays invisible. The natural trigger is QEvent::WindowActivate, handled in an event() override. Reloading on every paint or on a timer would waste reads, and reloading only when the page signals a change would need wiring to every page action. A model reset loses the current index and the scroll position. So Reload will save view_->currentIndex() and the vertical scroll bar value first, then restore them. The row and column are clamped to the new rowCount and columnCount, since a reload can shrink the table.

One edge case is a grid whose count read failed, for example because a password was refused. Reloading it on activation would prompt again every time the window is focused. The model has failed_, but it needs an explicit counted_ flag, set by SetOrder when the read succeeds, exposed as counted(). The event() override will reload only when counted() is true. That grid then waits for a header click or the Browse button. The test opens Notes, sets the current cell to (10,1), and inserts "c000" on the page. It checks that rowCount is unchanged before activation. After sending WindowActivate it checks rows+1, the new row first in the key's order, the current index still at (10,1), and no dialogs.